The data pump frames live bytes into lines with its own buffer logic, while the decoder's live line framer does the same job by a slightly different rule. A 1022-character sentence with CR LF is dropped by one and passed on by the other. Live framing should follow one rule everywhere, with the longest sentence handed on and the overflow count agreeing.

Right now `DataPump::textByte` stores each byte in `line_` first and then drops the whole buffer once `linePos_` reaches `kLineCapacity`. So the byte that fills it, even a line feed, is lost, and 1021 characters is the longest sentence handed on. `LineFramer::push` checks for overflow before storing and again after the CR LF test. That lets a 1022-character sentence whose LF lands in the last slot get through. Two copies of the framing rule have drifted apart. Empty CR LF lines are skipped in both, and `dropped_` duplicates the framer's `overflows_`.

I'll make the framer follow the pump's order: store, then drop on full with a false return, then test for CR LF. Then the pump owns a `LineFramer` and dispatches `framer_.line()`. `droppedLines`, `pendingBytes` and `reset` forward to the framer, and `kLineCapacity` comes from `LineFramer::kCapacity`. The no-overwrite-until-next-byte guarantee probably still holds if `line()` views the framer's buffer. That needs checking. I also need to check that `byte` is the right variable in `textByte`, since its parameter is named `c`. The framer's doc comment needs updating too. The test should pin down that 1021 characters pass, 1022 are dropped and counted, and framing resumes afterwards.